When the nearest pedestrian within sight stands exactly straight ahead on the walking line, the repulse-away desire probably gives no sideways push, so the walker heads straight into them. It should sidestep to the left in that case too, with a defined, finite strength.

The existing test case puts the neighbour slightly off the walking line and expects desireRepulseY to equal 0.5 / sqrt(9 + 1.17²) × 1.5 / 0.25. That reads like a lateral term over the distance, times a gain. If the sideways part really scales with the lateral offset, a neighbour exactly ahead gets zero push, which is probably the worst case for colliding. I want DesireRepulseAway to choose "left of the walking direction" when the neighbour is dead ahead rather than producing nothing, and I need to check its code to see how it currently handles that case. A random side or a right-hand default would clash with the test name's stated convention.

In the test I move neighbour "2" to (5, 3), straight ahead and 1 m short of the sight point, and expect 1.67 / 1 × 1.5 / 0.25, which is 10.02, with a tight 1e-9 tolerance. That pins the leftward sign and the strength at that one distance.